The tests that drive the real file chooser come as two near-copies. One covers a user who picks a file or folder. The other covers a user who ends the chooser with Escape, the close button or Cancel. Only the second checks that no Qt fallback dialog follows and that the home folder is left untouched, so a choice that wrongly opens a second dialog or writes into home would go unnoticed. I want one test in which every way of ending the real chooser, with or without a choice, gets the same checks.

The failing-portal test also needs fixing. It still calls its trigger an "error answer", but the portal gives that same answer for Escape and the close button. Its name and description should say what actually sends the choice to Qt's own dialog: an answer that the chooser ended without a choice or Cancel, while the chooser was never shown.

Today `theRealChooserGivesWhatTheUserChose` and `theUsersEndingOfTheRealChooserChangesNothing` set up the same things. Each starts a `RealFileChooser`, starts the other window, starts under the panel, and waits for the chooser through `StepsOnceShown`. They differ in what happens once the chooser shows and in what they assert afterwards. The choice test types a path and then checks the outcome text, the exported bundle and the number of files in `sub`. The ending test calls `chooser.end` and then checks `watchForQtsDialog`, that `ended` is true, that the outcome is empty or hidden, and that the home listing is unchanged. Because the checks are split this way, a real choice is never checked for a stray Qt dialog or for files written into home.

I plan to fold the ending rows into the choice test's data. I add a column of type `std::optional<Ending>`, where no value means the user types a choice. That means the metatype declaration changes from `RealFileChooser::Ending` to the optional. The alternative is a bool plus an `Ending` column, but that leaves a meaningless ending on every choice row. The optional also reads naturally in the conditions.

Inside the step, if an ending is set I call `chooser.end(*ending, chooserWindow(title))` and return before the typing loop. Because `end` now has to be called on this object, the chooser can no longer be const. `ended` starts as true, so that choice rows pass the `QVERIFY(ended)` check without any special case. On ending rows it holds the result of `end`. The home listing is taken before the chooser starts, as the ending test already does.

For the outcome, I compare `outcome ? text : QString()` against the expected text, with `%1` filled in from the folder when present. Ending rows expect an empty QString, which accepts a field that is either hidden or empty, the same as the old `!outcome || isEmpty()` check. Choice rows still need the widget to exist, because an absent widget would give an empty string that does not match their non-empty text. The file count in `sub` becomes `saves && !ending ? 2 : 1`. This is needed because the Escape-from-export row marks `saves` as true, yet nothing may be written.

Some edge cases need a look. The home-listing check now also runs for the choice rows. Those rows write into the test's folder, so this only holds if that folder lies outside home, or if setup already created it before the listing was taken. I need to confirm this where the folder is made. I also move `!qtsDialogShown` before `popoverIsBack()`, so that a second dialog is reported as the cause instead of showing up as a missing popover. The ending rows keep their old names and values, so the data tags stay stable.

The failing-portal test's description and row name should match how the portal really behaves. The portal answers Escape and the close button the same way it answers a failure. So the fallback is triggered by an "ended otherwise" answer for a chooser that was never shown, not by an error. I rename the row to "ended otherwise, never shown" and rewrite the comment to match. The merged test should then pin down four things for every row: the chooser was in front, no Qt dialog appeared, the popover came back active with the keyboard, and neither the other window nor home was touched.